The sample world's script covers only two people: the trader, and the headman, who asks the hero to clear the forest and opens his yard's gate. That is not enough for a full quest to be played end to end. The headman should keep track of how the request stands: not yet asked, asked with the robbers still in the thicket, robbers gone, and paid. Two more people should talk as well: a herb-woman who joins a hero with enough charisma, and a healer who sells draughts and heals the wounded.

Today the header that names the script's dialogue nodes holds the trader's greeting (0) and forest line (5). For the headman it holds a start node at 10, which branches only on whether the gate is open, then a greeting at 13, a request at 17, the agree answer at 18 and the gate-open line at 30. The tests and the script-building file find their lines by these constants. So any new headman branch pushes his nodes into other places, and the two new people need numbers of their own.

I am renumbering the headman's block. It keeps the start at 10 as a branch, and greeting, request and agree move to 15, 19 and 20. The gate-open line comes next at 23, then three new lines: waiting at 26 (robbers still stand), reward at 29 (he pays) and thanks at 32. Each line is followed by its answers and then an empty node, the shape the script builder's line helper writes. Most constants get a comment saying which answer numbers follow it. The villager (Марфа) gets 40, 47 and 50. The healer gets 60, with an answer at 62 that appears only when the hero is hurt, and 65 for after healing. Leaving gaps between the blocks lets the trader's numbers stay as they are and keeps the blocks from colliding. The file comment has to name the healer and the herb-woman too.

Everything that builds or walks the script must agree with these numbers: the quest file and the tests. A test should check that four people now talk. It should also check that each branch leads to the right line: the reward only after the robbers are defeated, Марфа joining only with enough charisma, and the healer's heal answer only when the hero is wounded.